When the window manager publishes no _NET_WORKAREA, the control bar ignores docks or panels at the top of the monitor and can sit beneath them. It can also keep a work area left over from an earlier window manager. It should clear the rows the docks reserve on its monitor, and follow docks as they appear and go.

Today readDesktop calls getWorkArea, which leaves _workArea untouched when _NET_WORKAREA is missing. The result is then cached in _desktopWorkArea until _desktopChanges moves. Without the property, _workArea holds whatever an earlier read left, possibly from a window manager that has since been replaced, or nothing at all, so barY ignores docks. Docks also come and go without any root property changing, so the change counter cannot say when a strut-derived area is stale.

I make getWorkArea report whether it found the property. I put the fallback in a readWorkArea member that zeroes _workArea and sets its y to topStrutRows for _monitor, and I keep a _desktopHasWorkArea flag. The cache is then used only when the property was read. Otherwise the struts are read at every build, while the dpi is still re-read only when the count changes.

Tests should pin down three things. With no property, the bar's y follows a top strut on the shown monitor. A stale area from an earlier manager is not reused. The dpi read is skipped when the count is unchanged.